The assistants menu has no import wizard that can be opened by name. The registry only knows the annex assistants (FrmAnexo105, FrmAnexo108, FrmAnexo128). Users need to reach the import assistant from the same form-opening mechanism, so it has to be registered alongside the others.

RegistraAsistentes currently registers three forms by name with core::RegistraFormulario. Each factory lambda takes a parent QWidget and returns a new form. Anything not registered here probably cannot be opened through the generic AbreFormulario path. The import assistant's class, FrmImportar, is being introduced in its own header under assistants/. So the only wiring needed here is to include that header and register one more entry. The entry follows the same pattern, with the key string equal to the class name. I'm keeping that convention rather than inventing a separate registration spot, so callers can rely on class name equalling form key.

Elsewhere, the zip-writing helper in the extract-member tests moves into a shared test-support utility. That is probably so tests of the import assistant can build archives too. I still need to check that the build files list the new form's sources. A test should open "FrmImportar" by name through the registry and confirm it yields a widget parented to the given QWidget.